When I print a plot, the print dialog opens without the plot's title as the document name. It then proposes a generic file name, for example when printing to PDF. The dialog should already know the title, such as "Scatterplot Matrix", so that it can suggest a sensible name. Cancelling the dialog must still print nothing.

Right now TQuorPlotClient::Print returns early when Printer is null. Otherwise it goes straight to PromptPrintDialog. The title reaches the printer only later, through PrintMetafile. By then the dialog has already built its proposal from an empty document name. The fix is to call Printer->setDocName(FInfo.PrinterTitle) before the dialog opens. That means the null check has to move into its own early return. I will keep the later title-setting in PrintMetafile. The dialog may reset the document name or start a new engine without it, so that later setting is what ends up in the file.

The scripted responder records the document name in its Print request text. The Scatterplot Matrix test should check that the recorded text equals "Scatterplot Matrix" even when the dialog is cancelled. It should also still check that no file is written in that case.